Today `patchpack extract` hands archive names to the file functions byte for byte, as Patch.exe does. When a name is in a Windows code page, the host writes it under a garbled name, and `patchpack verify --codepage N` then cannot find that file. Users want `extract --codepage N` to read names in code page N and write them as the host names files. It should refuse, with a clear reason, any name the host cannot hold. Messages should show such names readably.

The CodePage class can already turn archive bytes into UTF-8 with ToUtf8, explain bad bytes with BytesProblem, and fold names with Fold. Extract needs the host's own file name. That is UTF-8 on POSIX. On Windows, where the core calls the ANSI functions, it is the system's ANSI code page, and that page may not hold every character. So I am adding ToHostName. It first runs ToUtf8 and reports BytesProblem when a byte is no character of the page. It then hands the text to the host-side HostFileName, which sets the problem when the ANSI page cannot hold it. I keep the conversion out of each caller so that verify and extract agree on one path.

I am also adding Shown. It gives messages the code page's text where the bytes are text, else the raw bytes, made printable. That way a refused name is readable in the error. The private PutUtf8 gives way to a shared AppendUtf8, which probably needs a look where it is declared. Tests should pin down three things. A name with an undefined byte fails with the bytes problem. A name outside the ANSI page fails on Windows. Shown falls back to the bytes when they are not text of the page.